When a link points at a part of a page (an address with a #fragment), the browser does not recognize the document request as the navigation it is waiting for. The page is then not treated as the awaited top-level document. Following such links should be recognized the same way as links to whole pages.

In TreatRequest, a main-frame request counts as awaited only when info.requestUrl() equals topLevel_->awaitedUrl exactly. The awaited address comes from the navigation and keeps the #fragment and any user name. The request for the document probably never carries the fragment, because fragments are not sent to the server, and it may not carry the user info either. So for "/parts#second" the comparison fails. facts.awaited stays false, and the redirect check that follows is never reached. A SameAddress helper already exists, but its options are not known from what I have open, and it answers a different question. I will add a separate SameResource that drops only the fragment and the user info before comparing. Everything else, including path, query, scheme and port, still has to match, so a page with different query values is not mistaken for the awaited one.

The identity test cases get an optional fragment for the address the pane lands at. I will add a case that links from /start to /parts#second. It should pin down that /parts is requested once, with the block of that moment, and that the click waits for target plus fragment.